The local Outlook store keeps its file names and settings in UTF-8 on both Linux and Windows. Today, though, it reaches the file system and environment through its own per-system code, because the platform layer only offers ANSI entry points. On Windows those entry points go through the ANSI code page and cannot carry names such as "Grüße € 中".

The store should get from the platform layer, in UTF-8 on both systems, what it needs:
- a file's attributes,
- a rename in one step with an explicit replace choice,
- environment variables,
- the user's data folder.

Tests should pin down that these behave the same everywhere.

The store's file helper header still says it serves "Linux and Windows". The UTF-8/UTF-16 conversion keeps a separate `_WIN32` branch built on `MultiByteToWideChar`, next to the hand-written decoder used elsewhere. The platform layer exposes `GetFileAttributesA`, `CopyFileA` and the other A-suffixed calls. Those are fine for the program's own texts. They are wrong for the store, whose paths are UTF-8 whatever the code page. So the store cannot simply call the existing layer, and it keeps carrying system-specific code of its own.

I want UTF-8 variants in the layer itself, declared beside `PalAnsiCutLength`. Then the store goes through one place and its own `#ifdef`s can go. The conversion can then use the portable decoder on both systems. `LocalTime` no longer belongs in the store's header. `CurrentProcessId` needs `GetCurrentProcessId`, which the layer gains on Linux via `getpid`.

Routing store paths through the ANSI calls would lose characters, so that option is out. For rename I also reject copy-then-delete through `CopyFileA`. A reader could then see a half-written file, and the contract I want is that readers see either the old file or the new one.

The rename contract is:
- With `bReplace` set, an existing target is replaced.
- Without it, the target stays and the answer is `ERROR_ALREADY_EXISTS`.
- On success `szError` is left alone.
- On failure `szError` gets the system's words, and the source is still there.

The attributes call mirrors `GetFileAttributes`, with two additions:
- It reports `FILE_ATTRIBUTE_READONLY` for a file this process may not write, which matters on Linux, where no such bit exists.
- It reports `FILE_ATTRIBUTE_DEVICE` for anything that is neither file nor folder.

Both constants need defining in the layer header. A missing file must set the last error to `ERROR_FILE_NOT_FOUND`, while a missing parent folder gives `ERROR_PATH_NOT_FOUND`, as Windows distinguishes them.

The environment call answers as `GetEnvironmentVariableA` does:
- the length without the zero when the value fits;
- the needed size including the zero when the buffer is too small, with the buffer untouched;
- 0 for an unset variable and for a null name.

The test fixture builds paths inside a `TempFolderTest` folder. It writes and reads files through `std::filesystem::path` built from a `u8string`, so the helper files land under the real UTF-8 name independently of the narrow encoding. The target name mixes two-byte, three-byte and CJK characters.

The rename cases are table-driven: new name with and without replace, existing name replaced, and existing name kept. Each case removes the target first, and the error buffer starts as "untouched" so I can see that success does not write it. A separate test covers failures: renaming a missing source must fail with a non-empty message, and renaming into a missing folder must fail without losing the source.

The attributes test checks several things:
- a plain file has none of the read-only, directory or device bits;
- a file made read-only with `MakeReadOnly` has the read-only bit;
- a folder has the directory bit;
- both not-found errors come back as described above.

The environment test uses `ScopedEnvironment` from `support/Environment.h` to set and unset variables without leaking into other tests. It checks the too-small, fitting, missing and null-name answers.

The user data folder call gets a contract too: `$XDG_DATA_HOME` when absolute, else `~/.local/share`. The store falls back to "." when none is known. I still need to check every store call site against the layer's semantics, especially the new read-only meaning on Linux.